When `tlzpack pack` or `tlzpack encode` fails partway, the output path can be left holding a truncated or half-written file. This happens on a read error, a write or close error, or when the process runs out of memory, for example with --best on a large file. `encode` never cleans up. `pack` removes its archive on its own reported errors, but a crash skips that. Both commands open the target directly, so an existing file at that path is already clobbered before anything is written.

The output should appear only once it is complete. Any failure should leave nothing behind. The messages should name the system's reason and make clear that nothing was written.

Right now `Pack` and `EncodeFile` open a `FileWriter` straight on the destination path. `Pack` has a `fail` lambda that closes the writer and calls `std::remove` on the archive path, so its own reported errors do clean up. `EncodeFile` has nothing like it. If `in.ReadFailed()` is true it prints "cannot read" and returns with the partial output still on disk. If `out.Close()` fails, the half-flushed file stays too. The "cannot create" message in `EncodeFile` also leaves out the errno text, while `Pack` includes it.

The deeper cause is that cleanup is tied to particular return paths. An exception such as `std::bad_alloc` from the encoder under --best escapes all of them. At the moment it also escapes `main`, where unwinding may not even happen. Opening the final path up front also truncates whatever was there before the first byte is written.

Copying `Pack`'s remove-on-fail pattern into `EncodeFile` and into a catch block would still miss exceptions and still destroy the old file. Instead I want a small owner object that opens a temporary name beside the target, so the final move stays on the same filesystem. It hands out the `FileWriter` by reference so the encoding code barely changes. A `Commit()` closes the file and moves it into place, and destruction without a commit deletes the temporary. With that, every early return in `Pack` and `EncodeFile` drops the unfinished file automatically. The `fail` lambda no longer needs to close or remove anything; it only appends "; nothing written".

For unwinding to actually reach that destructor, `main` has to catch exceptions. So I move its body into a `Run` function and wrap the call in try/catch. `bad_alloc` prints "not enough memory; nothing written", any other `std::exception` prints its `what()`, and both return `kBadInput`. The help overview should also say that pack and encode write under a temporary name and leave nothing behind on failure.

A few details need care. `archiveSize` and `written` must still be read with `Tell()` before `Commit()`. `ErrorText()` reads `errno` right after a failed `Commit()`, so `Commit` has to leave the errno from the failing close or rename intact. I will add a shared `CannotCreate` helper so both commands report the create failure with its reason.

Tests should cover these cases. A read failure in encode leaves neither the output nor any temporary file. A pack that fails on an entry leaves the directory unchanged. A pre-existing file at the output path probably survives any failure untouched. A successful run produces exactly the final file. The messages should end in "nothing written".